The GL state shadow does not record which array buffer each vertex attribute reads. When the record is restored after another user of the shared GL context ran, every enabled attribute is re-pointed using whatever array buffer is bound at that moment. With no buffer bound, that can be client memory. The shadow should keep each attribute's own buffer and restore it faithfully. Deleting a buffer should leave attributes reading it with none, as GL does. WebGL also needs a way to tell that another user has changed the vertex state behind its back.

Today a VertexAttrib holds size, type, normalized, stride and pointer but no buffer. restore() calls glVertexAttribPointer for each enabled attribute with only the record's single arrayBuffer bound. So if an attribute was set while buffer A was bound and the app then bound B, restore silently points it at B, or at client memory when 0 is bound. I'm adding a buffer field that is captured from the current arrayBuffer when vertexAttribPointer is called. In restore, I rebind GL_ARRAY_BUFFER only when an enabled attribute's buffer differs from what is currently bound, then put target.arrayBuffer back at the end. That avoids rebinding for every attribute. deleteBuffer must zero the buffer of every attribute that reads it, matching GL semantics.

WebGL will keep its own copy of the program, element binding and attribute state to validate draws without querying GL. So I'm adding a vertexStateEpoch counter that is bumped whenever any of those change, including deletion. A draw can then compare epochs and re-apply its own state when they differ. DrawingBuffer::present also needs to re-enable its arrays, because WebGL may have disabled them. A test should set a pointer with one buffer, bind a spare, switch to a record that points attribute 0 at client memory, and restore. Then audit the shadow, delete the buffer, and check that the attribute's buffer is 0 and the epoch moved.